The grid's painting code defines the same "clip to this rectangle if needed, run the drawing, then restore the clip" lambda twice: once in Paint and once in PaintContraArea. The two copies are byte-for-byte identical, so any fix to how clipping is saved or restored has to be made in both places and can drift. I want that logic defined once on the grid class, so that every paint routine, including future ones, shares a single implementation. Painting output must stay exactly the same, and long lines should be wrapped to the project's width.

Today Paint and PaintContraArea in TCustomGridEh each declare a local lambda named Clipped. It takes a Narrow flag, a rectangle and a std::function body. When Narrow is true it calls SaveClipAndIntersect to narrow the canvas clip to the rectangle. It then runs the body, and when Narrow is true again it calls RestoreClip with the saved region and the HadClip flag. Paint uses it for the horizontal scroll strip, the vertical scroll strip and the data area, for both grid lines and cells, keyed on whether FTopLeftOffset is nonzero. PaintContraArea uses it, sometimes nested, around the contra rows and columns, keyed on FContraColCount, FContraRowCount and the offsets.

The problem is not a wrong picture. It is duplication: two identical copies of a save/intersect/restore sequence whose pairing has to stay exact. If someone later changes how the saved region is handled, for example deleting it on an early return, only one copy might get the fix. SaveClipAndIntersect and RestoreClip are already protected members, so the wrapper belongs next to them as a member too.

I'll add a protected member, PaintClipped, with the same signature as the lambda: bool Narrow, const TRect& R, const std::function<void()>& Body. I'll declare it in the header right after RestoreClip, with a short comment, and define it in the source right after RestoreClip's definition. Then I delete both lambdas and rename every call site from Clipped to PaintClipped. I considered a free helper or a static function in an anonymous namespace, but it needs the member functions SaveClipAndIntersect and RestoreClip, and a member is the natural home. I also considered an RAII guard object, which would restore the clip even if the body throws. That changes the shape of every call site and goes beyond a pure dedupe, so I'll keep the callback form the code already uses. The lambdas captured by reference but never used any captured state besides this, so moving the code to a member loses nothing.

Edge cases are the same as before. When Narrow is false, Saved stays null and Had stays false, and neither helper is called, so the body runs under the current clip. Nesting in PaintContraArea still works: the inner call saves the already narrowed clip, intersects it further, and restores to the outer clip before the outer call restores the original. Each call gets its own Saved and Had locals, which matches the per-invocation locals the lambda had. The bodies still capture the enclosing locals, such as Area, Cells, BlockLines, the bands and the colors, by reference through their own [&] lambdas. That is fine because PaintClipped runs them synchronously.

The header needs <functional> available, since std::function now appears in a class declaration. It probably already comes in, because the source file used std::function in the lambdas, but the header's includes need a look. The renamed calls make some lines longer, so I'll rewrap the ones that go past the column limit. An unrelated long line in the ini-file reader, in ReadDateTime, gets the same wrapping while I'm at it.

For tests, the point is that rendering is unchanged. I'd paint a grid with frozen columns and rows, contra rows and columns, and nonzero FTopLeftOffset in X, in Y and in both, and compare the bitmap with a reference. I'd also check that the device context's clip region after Paint matches what it was before, both when one existed and when none did, so the save/restore pairing is pinned down.